When a key is plugged in, the station looks up the adapter's maker and serial number by listing every serial port on the system. On Linux that means asking udev about every tty each time a device appears. It should find out about the one plugged device only, so the plug-in path stays quick.

Today `Station::plugged` calls `s_.platform.listPorts()` and walks the whole list. It matches on `info.device == k.report.device` or `info.stablePath == path` and copies the serial number and manufacturer of the match. The Qt port list behind this asks udev about every tty, which the comment there puts at some 10 ms, and it does this on each plug. I add a pure virtual `adapterOf(device)` to `StationHost`. It returns a `SerialPortInfo`, which is why this header now includes `platform/serial_port.h`, and it takes only the device path, canonical when that can be resolved. `QtStationHost` forwards it to a static `QtPortList::adapterOf`.

On Linux that function reads sysfs for the one device. It starts from class/tty/<name>/device and walks up to the parent folder that holds idVendor. Off Linux it falls back to the full listing. When nothing is known, maker and serial come back empty.

Two things need care. The lookup no longer matches on `stablePath`, so it matters that the device path has been canonicalised before the call. The walk up the tree must also stop at the sysfs root. A test against a fake sysfs tree should pin this down, and any other `StationHost` implementations, such as test fakes, probably need the new override.